The test sources are formatted by hand and it shows: one-line struct definitions, hand-aligned case tables and assertion chains wrapped at different widths from file to file. They should match what the project's code formatter produces, so a format check comes back clean and later edits do not drag in unrelated whitespace noise. No test may change what it checks.

In the background-music test, EachGameFlowStateWantsItsSong declares its Case struct on one line, packs the cases table into hand-grouped rows and wraps the third EXPECT_EQ's message chain onto a second line. Other test files have the same kinds of drift, plus stray blank lines and hand-aligned trailing comments. None of it is wrong, but it differs from the formatter's output, so any run of the tool rewrites these spots. Rather than tidy each one by hand, I run the formatter over the test sources and take what it gives. That is why the same tool that joins the EXPECT_EQ line here also splits a long EXPECT_EQ in the views test: its column limit decides, not my taste.

The cases table comes out oddly indented because the trailing comment on the last entry, {0, 1, -1}, makes that row too long. I accept this rather than move the comment, because that would be a hand edit outside a pure reformat. What matters is that the table keeps every entry, in the same order, with the comment still on the entry that returns to no song. Nothing needs a new test. The existing tests must still pass unchanged, and running the formatter again in check mode should report nothing left to fix.